Every window's test file repeats the same scaffolding. Each one has a fixture constructor that shows the window and keeps a pointer to it, the same copied map of box texts, the same "marker" helpers for seeing which result boxes a calculation wrote, and local copies of the standard fault-report and incomplete-data dialog sequences. The copies have already begun to drift, for example in names and in marker text. I want the gear-pair test here and its sibling window tests to use one common fixture and shared helpers. The checks must stay exactly as strict as before, so new window tests stay short and consistent.

The fixture `Vykhczcljs` derives from `FormTest`. Its constructor calls `show<vykhczcljs>()` and stores `&instance<vykhczcljs>()` in a raw member `w`. On top of that, it defines three helpers over `outputBoxes()`. `outputs()` builds a name-to-text map. `markOutputs()` writes "marker" into every box. `writtenOutputs()` lists, in order, the boxes whose text is no longer "marker". A free function, `calculationFault()`, returns a beep followed by the critical "输入数据有误，无法计算" message titled "警告". The sibling fixtures for `vykclch`, `vykjs` and `Formkxz` carry near-identical copies, and they have already drifted. `Formkxz` calls it `faultReport()` and marks boxes with "marker " plus the object name. `vykjs` keeps a name table, `kResultOrder`, and looks boxes up with `find`. So this is duplication that is starting to diverge, not one bug.

My plan is to move the generic pieces into the shared testing support, alongside `FormTest`. One piece is a class template, `WindowTest<T>`, whose constructor shows `T` and sets a protected `w`, so every fixture only names its window type. The others are free helpers that take a list of boxes: `boxTexts`, `markBoxes`, `writtenBoxes`, and the dialog sequence `faultReportBoxes()`. They take the box vector rather than living as member functions of each fixture, because each window defines its own `outputBoxes()` or `resultBoxes()`, and the order of that list carries meaning. Parameterising the shared helpers by list keeps every fixture in charge of its order, and the helpers need no knowledge of the window. A mixin that asks for a virtual `outputBoxes()` would also work, but the names differ between files and free functions are simpler.

In this file the fixture shrinks to `inputs()` and `outputBoxes()`. Every call site changes in the same mechanical way. `outputs()` becomes `boxTexts(outputBoxes())`, `markOutputs()` becomes `markBoxes(outputBoxes())`, `writtenOutputs()` becomes `writtenBoxes(outputBoxes())`, and `calculationFault()` becomes `faultReportBoxes()`. Because `PairFaults` inherits from `Vykhczcljs`, it picks up `w` through the template with no further edits.

The shared versions have to match the local semantics exactly, or these tests weaken without anyone noticing. `boxTexts` must key by `objectName()` and return a `std::map<QString, QString>`, since the expectations compare against maps literally keyed "Text5" through "Text17". `writtenBoxes` must keep the order of the list passed in, and must return a `QStringList`. The test `ZeroTeethWithAngleTextsWritesNoAngleText` expects exactly Text5, Text6, Text7 and Text8 in that order. The marker has to be text the window would never write itself. `Formkxz` used per-box markers, and I need to check which form the shared helper adopts and whether `Formkxz`'s `changedResults` still holds up under it. `faultReportBoxes()` must produce the same beep-then-critical-message sequence with the same icon and title, because the transcripts are compared for equality.

Other files need matching work. The `vykclch`, `vykjs` and `Formkxz` fixtures switch to `WindowTest` and drop their local copies. `incompleteWarning()`, `plus()` and `Formkxz`'s `nextTabStop` are removed from those files, so they probably move into testing support too, and their remaining callers need a look. `vykjs` gains a `resultBoxes()` that lists the same fifteen boxes in the old `kResultOrder` order. Its old `markResults(false)` option to leave Text15 alone has to be expressed some other way, perhaps by marking a filtered list, and I need to confirm how its callers handle that. I should also confirm that `WindowTest`'s `w` pointer type allows `w->Text1` access, and that the `.data()` calls in `vykjs` still compile.

No new behaviour needs its own test. The existing suites are the check. The worked pair examples, the unchanged outputs after shaft and spiral angle edits, the fault cases with their lists of written boxes, and the zero-teeth case should all keep passing with the same expectations. If any of them fails, the shared helpers differ from the local ones in ordering, keying or marker handling.